A power cut during a course operation (deleting or making sections, changing the template, saving a page) can leave the course in neither its old nor its new state. The commit point, and what it makes reachable, may not be on the disk yet, while the settling already removes the old files. Every such operation should survive a power cut at any moment with the old or the new course intact.

Today each operation reaches its commit point on its own. A section operation commits the database batch that sets the operation mark, a template change writes the name into the project file, and a page save replaces the page file. Then it calls CEntry::Settle, which finishes or undoes based on whether that commit point was reached. Nothing forces ordering against the disk. The new section folders, the stage, the set-aside template folders and a save's copies, plus the directories that name them, can still sit in the cache when the commit lands. The commit itself can still be cached when Settle starts removing the old files. The import task shows this: it calls batch.Commit() and entry.Settle(state) directly, picking Commit or Rollback per exception.

I want the commit to go through the entry. Before running it, the entry flushes what the commit makes reachable, and if that flush fails the commit does not run. For the batch form, a failed flush rolls the batch back. A full disk surfaces as CNoSpaceException, which matters because the import drops everything on a full disk. Settle then has to flush the commit before removing anything. I could leave each caller to fsync on its own, but the entry already knows what the operation made, so one place is less fragile. CommitAndSettle covers the common batch case, and it settles whatever the commit did. The database failure text then moves out of the callers. A test should use the fault points to cut at each step and check that recovery always yields the old or the new course, with no commit when the flush fails.